The callback that puts a batch into the outbox is written out twice in the sending code: once when sending with queueing enabled, and once when offering to queue after a failed send. Both copies must stay identical, or the two paths could file batches in different places. There should be one definition that both paths share, with no change to what either path does.

Right now `ProposeAttente` and `Expedie` each assign `contexte.metEnAttente` an inline lambda. The lambda captures `programme` by reference and forwards the envelope and response to `CommenceDepot`, which starts a deposit in the `FileAttente` at `DossierFileAttente(programme)`. The two lambdas are the same apart from indentation. The only difference between the paths is when the callback gets set: `ProposeAttente` sets it whenever it gets past its early return, while `Expedie` sets it only when `demande.attente && !demande.apercu`. That condition stays exactly where it is.

I'll add a small file-local helper next to `CommenceDepot` that takes the `Programme` and returns the lambda. Both call sites then use it. A helper returning the lambda fits better than a named free function, because `metEnAttente` takes a callable bound to a specific programme.

The one edge case is lifetime. The helper receives `programme` by const reference, and the lambda captures it by reference. That binds the lambda to the caller's object, not to a temporary, so the behaviour matches the current inline capture. Both contexts live on the stack inside functions that hold that same reference, so this is fine.

The queue runner's own function named `Expedie` is being renamed to `ExpedieFile`, which probably keeps the two senders easy to tell apart. Tests should check two things:
- A failed send accepted for queueing lands in the outbox folder from `DossierFileAttente`.
- A send with `attente` set still queues there, while a preview never does.